The editor's main loop does nothing useful per frame. In view and edit mode it looks up the current tube shape and then throws it away, and level-select and intro modes do nothing. Nothing is drawn and mouse or keyboard input is never handled. Each mode should draw its screen, and the tube modes should respond to input. Resetting the editor should also return every newer subsystem to a clean state, so tests start from a fresh editor.

At present RunFrame computes level::CurrentShape() in view and edit mode and discards it with a static_cast<void>. The kLevelSelectMode and kIntroMode cases just break. ResetEditor clears view flags, the level store, edit state and the level ROM file, and it resets render::marked_level by hand to kNoMarkedLevel. I want each mode to call its renderer. The tube modes will draw the current shape and then send input to the view-mode or edit-mode handler, depending on editor.editor_mode. Input is only taken when host.IsMainWindowForeground() is true, so keystrokes meant for another window are not treated as edits. Drawing still happens when the window is in the background.

ResetEditor grows to match. The render module gets its own reset for level select, which takes over the marked_level assignment, plus resets for the intro and the tube view. I will also add reset calls for the arcade-hits, text ROM, text message, colour and scale-points dialog state, because the command dispatcher now reaches those features. Tests need a fully clean editor between cases, and the new snapshot helper probably depends on that when it compares text_rom_loaded and the text ROM image. A test should check two things. First, frames run while the window is in the background leave the editor snapshot unchanged. Second, ResetEditor clears the newly added state.